The trainer does not fully present itself as a Chinese desktop application. Qt's own dialogs and buttons show English text, for example the message box OK button. The window class, desktop entry and icon are not set up together in one place. The app should show up correctly in the task bar and launcher, and its dialogs should read in Chinese.

Right now main sets the application name to 驰学宝 and the desktop file name to CXB_APP_ID inline, right after constructing QApplication. Nothing there loads a Qt translation for Chinese or sets a window icon. So standard buttons and other built-in dialog text come out in English, and the window identity is only partly set. I want one place that handles the window class, desktop entry, icon and Chinese translations for Qt's dialogs. So I am moving this into an AppIdentity::apply helper. It takes the app, QCoreApplication::applicationDirPath() and CXB_APP_ID. The application directory is probably needed to find the icon or translation files next to the binary.

The setApplicationName and setDesktopFileName calls now live inside that helper. It must keep setting both, or the window title and desktop matching would regress. setApplicationVersion stays in main. apply has to run after QApplication exists, because translators need the instance.

Dialogs::message also sets its OK button text to 确定 directly, as a fallback if no translation loads. A test should check that the application name and desktop file name still come out as before.